Which kind of controller is connected, and which parameter catalogue a session uses, are buried inside link bookkeeping and a per-session table object. Tests and tools have to reach through those details to ask a simple question. I want the controller kind, and the catalogue shared between sessions, to be plain parts of the tool state. A dual-controller test should be able to check both directly.

Right now the online CLI test with two controllers asserts `standard.state.tables.SharesSetsWith(foc.state.tables)` to prove both sessions use one catalogue. It also reads the kind through `state.link.kind`. Both reach into internals. The kind lives with the link flags, and the catalogue sits behind the tables object. In this change the kind moves to `ToolState::kind`. The catalogue becomes a state member, `catalogue`, that can be compared directly. Tables are reached through `Tables()`, and edits go through `ChangeCatalogue`. So the test should just `ASSERT_EQ` the two `catalogue` members and check `state.kind` on each side. Comparing the members directly is clearer than keeping a special sharing query, and it fits how the other tests now read `s.kind` and `s.variant`.

Other code has to follow. The protocol-chain, parameter-file, view and sample tests all switch to `state.kind`. Call sites that read `state.tables` move to `Tables()`, `FunctionSettings()` or `variant`. The simulator options probably carry a `ControllerKind` instead of a bool. I still need to check that the catalogue comparison really means the two sessions share one catalogue, and is not just a value match. The test should keep pinning one catalogue, the kind per side, and the row counts of 90 and 15.